When the stability test in flash finds a single phase, it is not classified reliably as vapour or liquid. Compressed liquids such as decane at high pressure, dense supercritical methane, and heavy or lean vapours can get the wrong label. Label single phases consistently, because downstream property calculations depend on the label.

The StabilityDecidesSinglePhases table covers only a few cases: a black oil, pure propane on either side of its vapour pressure, and a handful more. None of these test how a single phase gets named when it sits in an awkward region. A simple compressibility threshold probably mislabels compressed liquids whose Z climbs above Zc. It also probably mislabels dense gases above the critical temperature. The rule I want is this. If the temperature is above the pseudo-critical temperature, the phase is vapour. Below it, compare the root's molar volume with the equation's critical volume.

The classification code elsewhere needs to follow that rule, and I will check it there. The cases pin down the rule's edges. Decane should be liquid at 10 bar and stay liquid at 100 bar even with Z above Zc, and be vapour at 0.001 bar. Methane should be vapour at 300 K and 70 bar, above its critical temperature, but liquid at 150 K and 50 bar. A hexane–decane vapour below its pseudo-critical temperature should be vapour. iso_gas_1 at 230 K and 1 bar, below its cricondentherm, should also be vapour.